Clicking or dragging in the terminal desktop's code editor can put the caret in a different column than the one the character is drawn in. This happens on lines that have tabs, wide characters or malformed UTF‑8. The mouse should land on exactly the character under the pointer, because selections and caret moves depend on it.

Today the mouse handler in TerminalDesktop::mouseEvent clamps the pointer to the editor's text area and works out the line. It then turns the cell into a column with a local columnAtCell, which takes the line's string from e->getLine and the tab size. The drawing code has its own rules for UTF‑8 length, code points and cell widths. Drawing is moving onto the shared line layout in controls, and the terminal's own decoding and width helpers are being reduced to wrappers over the runtime's charAt and controls::charCells. A private mapping from cell to column would drift from what is drawn. Its declaration is also going away.

So I ask controls::columnAtCell for the column, passing the editor and line index, and cast its result to int32_t. I keep the clamping around it unchanged. The new header has to be included. A test should click to the right of a tab, on a wide character and past the end of a line, and check that the caret lands in the same column the drawing places there.